Every dyno test that builds an engine from menu keys repeats the same setup. It turns off simulation, chooses each key against kEngineMenus in order, recalculates once and searches the cam catalogue. The four DynoMenuEngines tests and the engine builder in the other test tool each carry their own copy of this. The copies can drift: one loop is bounded by the number of choices and the others are not. I want the sequence to live in one place and behave the same everywhere, so that new engine tests stay short and consistent.

Right now each of the four DynoMenuEngines tests sets doc.m_bSimulate to false after OnNewDocument. Each then loops over its case's keys, calls ChooseEngineItem with kEngineMenus[k], calls Recalculate, and asserts that SearchCams returns more than the wanted result index. BuildFromKeys in the other tool does the same work. It also stops its loop at kChoiceCount, because it copies keys into e.keys at the same time. The test loops stop only at keys.size(). They rely on every case's key list being no longer than kEngineMenus, which nothing enforces.

I'll put a helper next to ChooseResultCam in the shared test header. It sets m_bSimulate to false, chooses the keys, recalculates and returns the count from SearchCams. Each test then shrinks to ASSERT_GT(ChooseEngine(doc, keys), result). I'm making it a template on the key container rather than taking a std::vector<std::string>. The test cases keep their keys in whatever container type they already use, and BuildFromKeys passes a vector, so I don't want to force a conversion. Indexing goes through std::size, which needs <iterator>. The loop stops at the shorter of the key list and kEngineMenus, so an overlong key list can no longer read past the menu table. The ordering stays the same: simulate off before the choices, one Recalculate after all of them. The count is still only what SearchCams reports.

In BuildFromKeys I keep the loop that fills e.keys, bounded by kChoiceCount, and the blown check on keys[10]. The menu choosing moves into the helper. One thing I need to confirm is how kChoiceCount relates to the size of kEngineMenus. If they differ, the helper's bound is kEngineMenus and no longer kChoiceCount, so the number of menus chosen could change. The found <= e.result check and its message stay as they are.

No new test is really needed. The four existing DynoMenuEngines tests should pass unchanged, since they exercise the helper directly, and the tool's runs should give the same search counts as before. If I want to pin the bound down, a check that a key list longer than kEngineMenus doesn't crash would cover it.